The agent accepts a server address that is no web address at all. Anything starting with "http://" or "https://" followed by any character passes, so "https://my velmora shop" or "https://:8080" are accepted. Worse, the address is checked only when given through `config --set server_url=…`. A block pasted into the settings dialog, or a value already sitting in agent.ini while another key is set, is saved unchecked. The agent then fails later with a confusing error. A draft with a bad server address should be refused on every save path, with the same message that names the key.

Today `IsWebAddress` lowercases the text, looks for an http or https scheme at the start, and returns true as soon as anything follows it. It never looks at what comes after the scheme. An empty host before a path, a host starting with a port colon, and spaces anywhere all get through. The stricter version cuts the part after the scheme at the first "/", "?" or "#" and takes that as the host. The host must be non-empty, must not start with ':', and must hold no space or tab. The whole original string must also contain no space, so a space in the path is refused too. I keep the scheme match case-insensitive by still working on the lowered copy. Only the space check reads `url` itself.

The second gap is where the check runs at all. `SetDraftValue` applies the rule's `Accepts` and the control-character test only to the value being assigned. `SetConfigValues` afterwards only asks `draft.IsComplete()`. A server_url that arrives in the draft text rather than as an assignment is never validated. I could re-run `SetDraftValue` over the parsed fields, but that mutates the draft. Instead I lift the refusal logic into a `Refusal(rule, value)` helper that returns an empty string or the message. The message has the same shape as now: key, "expected …", and the value in quotes. `name` already equals `rule.Key` after the lookup, so the text does not change. A lookup by key (`RuleOf`) and a public `DraftRefusal` build on it. `DraftRefusal` returns `MissingFieldsMessage` for an incomplete draft, otherwise the refusal of the parsed `ServerURL`. `RuleOf` dereferences the find result without a check. It is only called with "server_url", which must stay in `SettingRules`.

`SetConfigValues` then calls `DraftRefusal` instead of its own completeness test. The settings dialog's save path, which is moving into a presenter, probably needs the same call so pasted text is refused before writing. I still need to confirm that on that side. I also need to check that the parsed `ServerURL` is trimmed the same way `SetDraftValue` trims, so stray whitespace does not cause a refusal there only.

Tests should pin `IsWebAddress` down on several inputs. "https://" and "https://:80" should fail, as should "https://?q", "https://host/a b" and "my velmora shop". "HTTPS://Host/path" and "http://host#x" should pass. For `DraftRefusal`, an incomplete draft should yield the missing-fields message. A complete draft with a bad server_url should yield a message starting "server_url: expected". A good draft should yield an empty string. `config --set` on another key should now fail when the file's server_url is bad.